Several Oracle-behaviour test suites each build their own fresh sample database and scott session with the same four lines, and each wraps query results into cells the same way. Each suite should get a fresh sample session and its answer cells from one place, so the setup stays consistent and new suites stay short.

Today each suite's init (or initTestCase) takes a path from env.file with a per-suite name, removes any old file with std::remove, runs ensureSampleDatabase with sampleSchemaScript, and opens an EmbeddedSession as "scott". The cells helper calls recordsetCells on session->query(sql, 0). This is copied in the answers, formats, exact-numbers and table-changes suites and probably others. Each suite also includes RecordsetCells.h, TestEnvironment.h, EmbeddedSession.h and SampleDatabase.h on its own. I'll add a shared test header with two helpers. freshSampleSession(env, name) returns a unique_ptr session on a clean database. answerCells(session, sql) returns the cell text. The header should bring in the other headers so each suite includes only it, plus what it still uses directly, such as OracleNumber.h or AppError.h.

The database file name stays per suite, so suites keep separate files as before. The formats suite must still set TZ before opening the session. Table-changes still runs its extra setup statements after the session opens. Each helper has to match the old lines exactly: delete the file first, and keep the query's second argument as 0. If it does, the expected cells in every suite stay as they are and the existing tests serve as the check.